When a table column is sized to fit its heading, a heading that spans more than one line gets a width based on its whole text, as if it were one line. The column then comes out too wide. Size such columns by the widest line of the heading instead, so multi-line headings get a sensible width.

Today, when ItemTextWidth in CXListCtrl is asked about the header row, it takes the horizontal header item's text and measures it in one piece with horizontalAdvance. It then adds twice the header margin plus 4. A heading that contains newline characters is drawn over several lines. But horizontalAdvance measures the whole string as a single run, so the result is roughly the sum of the lines instead of the widest one. Any column auto-sized from such a heading ends up too wide.

My fix is to split the header text on '\n' and measure each line with the header's font metrics. I keep the maximum and add the same margin as before. A single-line heading gives exactly the old value, and a missing header item still returns 0. I could use fontMetrics().boundingRect with a large rect and word wrapping, but that adds layout flags and may wrap differently from how the header draws. Splitting on newlines matches the explicit line breaks the headings use. The body-cell path stays as it is.

A test should give a heading two lines of unequal length. It should check that the width equals the longer line's advance plus the margin, not the whole string's advance.